A whole refresh of the strand pair values, globalCalcStrandPairvals, works out r, hb, phi, sigma and theta at once for every step of every strand against every step of every other strand. A scoring run never reads that table, so the work and the full table are wasted. The table should be filled only when something first reads it. What readers see must not change. Values must come from the strand frames as they stood at the last whole refresh, even if the frames move before the read. Single-pair refreshes and same-strand entries must behave as they do now.

Right now globalCalcStrandPairvals loops over every strand s, every step k up to length − 1, every other strand t, and every step l, and calls localCalcStrandPairvals on each. Same-strand pairs are skipped, so those entries are never written by a whole refresh. strandStepPairValues reads the member strandVectors directly. The cost grows with the square of the step count, and it is paid on every whole refresh even though, as far as I can tell, scoring never reads strandPairvals.

I plan to make the table lazy. The whole refresh will hand the table the frames and a function that computes one entry, and the table fills itself on the first read. The trap is staleness. If the fill used the live strandVectors at read time, any frame change made after the refresh would leak into values that should reflect the refresh. So the function has to take the frames as an argument. I'll pull the body of strandStepPairValues out into a static stepPairValues(const StrandFrames&, s, k, t, l). strandStepPairValues stays a thin wrapper that passes in the current frames. The table keeps its own copy of the frames from the refresh. I chose this over a dirty flag that recomputes from the current frames, because that would quietly change what readers get.

Edge cases. A const read through operator() has to trigger the fill, so the table needs mutable state. localCalcStrandPairvals writes one entry from the current frames and must not be overwritten by a later fill of that slot. Same-strand entries must stay as they were, so a value written there by hand has to survive a later whole refresh. I still need to check that the table type in strand_arrays supports a held() query and setAllFrom, and that every other caller of localCalcStrandPairvals works with a table that may not be filled yet.

The test builds three strands, places atoms, refreshes, and keeps a copy of the frames. It then moves the atoms and rebuilds the frames without refreshing. It should check:
- held() is false before any read and true after reads through a const reference.
- Every entry matches stepPairValues computed from the saved frames.
- At least one entry now differs from the current frames.
- A same-strand entry set by hand survives a whole refresh.
- A single local refresh gives the current-frame values, and so does its mirror pair.